Copying many files into one folder makes the name cache grow far faster than it needs to. Every file the copy creates is recorded several times over, so a large copy costs a great deal of memory just to remember names. The copy code also keeps its source and destination folders open, yet each case-insensitive name lookup still goes back through the host path. Lookups and the bookkeeping for newly created entries should work through an already open folder, and each cached name should cost only one entry. Lookup results, including 8.3 alias matches, must stay the same.

Right now `FolderNames` keeps every name three times. A `std::deque<std::string>` owns the strings. An `unordered_set<string_view>` called `exact` points into the deque to skip duplicates. A `first` map goes from the folded name to a view of the first name in byte order. A folder listing pays for this once, but `AddedEntry::Added` calls `Add` for every file this process creates, so a copy into one folder grows all three structures per file. The only user of the deque beyond `first` is `AliasMatch`, which copies `folder.names` into a vector to build the 8.3 aliases.

I want one node per name: `first` maps the folded name straight to an owned `std::string`, and the deque and `exact` go away. `Add` then only does `try_emplace` on the folded name and replaces the value when the new name sorts lower. Adding an exact duplicate does nothing, because the name folds to the same key and is not lower than itself, so the `exact` guard is not needed. The cost is that the cache no longer holds every name. Aliases count collisions among all names, case variants included, so `AliasMatch` cannot use what is cached. It has to list the folder again. That only happens when the wanted name has a '~' and is a valid 8.3 name, and the folded map missed, so I accept it. I could keep a names list just for aliases, but that brings back the per-name cost I am trying to remove.

The second need is the descriptor path. The copy code keeps folders open, so I give `Read` a `folderFd` argument. It lists with `ListNamesAt` when the descriptor is valid and with `ListNames` otherwise. I move the body of `FindNameCached` into an internal `FindIn` that takes the descriptor. It re-checks the stamp after the read through `StampAt` (an `fstat` that rejects non-directories) or through `StampOf`, as before. `FindNameCached` calls it with -1. A new `FindNameCachedAt` calls it with the caller's descriptor and stamp. `AliasMatch` takes the host directory and descriptor instead of the folder so it can list through the same route. Since the descriptor may be O_PATH, listing has to open "." with `openat` first. That part lives in the host access code, where `ListNames` and `ListNamesAt` share a helper.

The update after a create also has to be reachable without a path, so I split it into `NoteAdded(hostDir, before, after, name)`. It leaves the cache alone when the cached stamp is not `before`. It blanks the stamp when `after` is missing. Otherwise it stores `after` and adds the name. `AddedEntry::Added` becomes a call to it with `StampOf(hostDir)`, and the copy code can pass a stamp taken through its descriptor. The header needs declarations for `StampAt`, `FindNameCachedAt` and `NoteAdded`. The `<deque>` and `<unordered_set>` includes can go.

Edge cases to watch. A folder that changes while it is read must still end with an empty stamp so the next lookup reads it again, on both the path and descriptor routes. An unreadable descriptor gives an empty list, so lookups simply miss. When two names differ only in case, the lower one in byte order must still win, whatever order they are added in.

Tests should cover these points. A lookup through a held descriptor, including an O_PATH one, finds the same name as the path lookup. An alias like `LONGFI~2` still resolves when the folder has case-variant long names that affect numbering. After `NoteAdded` with matching stamps, the new name is found without the folder being read again. A stamp mismatch, or a missing `after`, forces a re-read. Adding the same name twice leaves the result unchanged.